The combo-box entry lists, such as the capcode length and type lists, are each written out separately in several settings headers and in the bound-control layout. Copies can drift apart. There should be one shared source for these lists that every control reads from.

Today this capcode settings header defines its own capcode_length_entries ("Short", "Long") and capcode_type_entries ("Personal", "Mail drop", "Group"). The bound-combo layout keeps its own capcode_types array with the same three strings. The prompt, logo font and selector headers do the same with their lists, and some of them pair the texts with item data in a struct. Nothing ties these copies together, so editing one text leaves the others stale.

I am moving every list into table/control_lists.h as lists::capcode_lengths, lists::capcode_types and so on, with values kept next to texts where a list has them. Each header then includes that file and drops its local copy. Here I replace the two arrays with a comment that points to the shared names. The callers that used capcode_length_entries and capcode_type_entries have to switch to the lists:: names. Those probably live in the matching source file, which still needs a look. A test should check that the shared capcode lists keep the same strings in the same order, because stored positions index into them.